The row-band helper (splitting rows into bands and running each band on its own thread) lives under the vizoruv adjust code, even though it is generic threading plumbing. Other code outside adjust can't reasonably reuse it there. Move it alongside the system thread utilities, in the sys namespace, and keep every current caller and test working.

Today rowBand, rowBandCount and runRowBands sit in vizoruv/adjust/row_bands.h. They are in the global namespace and reach into sys::threadMethods to start, join and release one thread per band. Bands whose thread fails to start run on the calling thread. Nothing in that logic is specific to image adjustment. It is a threading helper that happens to be housed in the wrong place. I am relocating it to sys/threads/row_bands.h and wrapping it in namespace sys. I am not leaving a forwarding header or using-declarations in the old spot, so that callers state plainly where the helper comes from.

The band arithmetic and the fallback path stay as they are, apart from pointer style and comment form. Every user has to switch includes and qualify names: the LUT slicing code, the masked blend code, and this test. In the test, the CountsAndSizes check for the masked-blend bands should keep pinning that sys::rowBand gives contiguous bands. It checks each band's starting row and size for each case, and the band count is checked against maskedBlendBandCount, which now forwards to sys::rowBandCount. Any remaining includes of the old path still need a search.